The calculator's main window is hard to use without a mouse or with a screen reader. The tab order does not follow the layout. A picture's menu can be reached only by right-clicking it. Nothing can be copied to the clipboard. The "..." buttons that edit durations have no clear link to their field. Saving a picture works only if the user types the right file ending. The window also has no icon.

Wanted: a tab order in reading order, Shift+F10 to open the focused control's menu, and Ctrl+C to copy the figures. Pictures should be copyable, and saving should pick PNG or SVG from the file name or the chosen filter. The window should carry the program's icon.

Right now the header declares a picture control, TPictureBox, which shows a painted image and whose only other feature is a right-click menu with one entry, "Zapisz obraz jako... (PNG, SVG)". It signals saveRequested and nothing else. SavePicture asks for a path through askSavePath, which takes only the picture kind. Because of that it cannot learn which filter the user chose, so a bare name without an ending has no format. EditDuration takes a TSpinEdit pointer, which ties each "..." button to a widget rather than to the input it edits. Nothing in the form handles keys, and the window has no icon.

The picture control needs to grow: it will take focus, open its menu from the keyboard and offer copying. So I move it out into its own header, calc_picture_box.h, and include it here rather than keep adding to the window's header. askSavePath gains a QString& filter out-parameter. SavePicture can then keep an explicit ".png" or ".svg" in any letter case and otherwise add the ending of the chosen filter. A small helper in the implementation does this, and PNG is the default when the filter names no SVG. Tests replace askSavePath, so they must now also set the filter.

EditDuration switches to a CalcInput. The input rows can then come from one table of fields, labels and "..." buttons, built by CreateInputs, wired by WireInputs and named for screen readers by BindDesignerNames. A single SetTabOrder fixes the order: the sets column, then the inputs, then the lower part. That is better than relying on creation order, which follows the table rather than the screen.

keyPressEvent handles two cases. A Ctrl+C that no child control consumed copies the figures. Shift+F10 opens the focused control's menu. A spin box with a selection must still copy its own text, so only unhandled Ctrl+C counts. CopyPicture puts an image and an SVG on the clipboard. CopyFigures writes one "name<TAB>value" line per figure. ProgramIcon prefers the theme's "oeecalc" icon and falls back to a built-in resource, so it works uninstalled too.

Tests should pin down several things. Tab should visit every control in reading order, wrap at the end, and Shift+Tab should go back. Enter and Space should press the focused button. The menus should be reachable from the keyboard. The clipboard text of the figures should be exact. The saved file's format should follow the name or the filter. The window should get its icon.